The test support code that launches child processes has the same block twice. It applies the requested environment changes, where a value of std::nullopt removes a variable, and then execs the argv. One copy sits in `run_process`, the other in `Child`'s constructor. They could drift apart without anyone noticing, for example if one path starts handling environment removal or exec failure differently. I want one place that defines how a forked child sets its environment and becomes the target program. Both launchers should behave exactly as they do today.

Today `run_process` forks, redirects stdin, stdout and stderr onto its pipes, and closes the pipe descriptors. `Child` forks and points fds 0 and 1 at /dev/null. After that, each one runs the same steps inline. It walks the `env` map, calling `setenv` with overwrite for values that are present and `unsetenv` for nullopt. It builds a null-terminated `char*` vector from `argv`, calls `execv(args[0], ...)`, and falls back to `_exit(127)`. The only real difference between the two launchers is the descriptor setup before these steps, so that part stays in each caller.

I'll pull the shared tail into one inline helper that takes `argv` and `env` by const reference, marked `[[noreturn]]` because it either execs or calls `_exit`. That way the compiler knows neither caller's child branch falls through into parent code. I'm not folding the fd setup into the helper, because the two callers want different redirections. A parameterised helper for that would be more awkward than leaving those few lines where they are. Using `_exit` rather than `exit` is kept on purpose, so a failed exec doesn't run the parent's atexit handlers or flush duplicated stdio buffers in the child. Exit code 127 stays the signal for a failed exec.

Edge cases to watch are unchanged: the `const_cast` of `c_str()` is fine because the strings outlive the exec call, and an empty `argv` would still index `args[0]` as before. Tests that already cover `run_process` with set and removed variables, plus a nonexistent binary giving status 127, should pin the behaviour. A similar check through `Child` would show both paths agree.